The dBase IV memo layout test puts a comment on its file-size assertion that says no more than 3 * 512 already does. The storage tests are being trimmed to say only what the code does not. This one should read plainer and still check exactly the same bytes.

The test writes a 510-byte memo and reads back qor.dbt. It asserts the file is 3 * 512 bytes, marked "whole blocks". It then checks that the first 32-bit word is 3, the next free block. After that it checks the block marker FF FF 08 00 at offset 512, the length 518 at 516, and the text plus zero padding from 520. A size written as a product of 512 already says the file is made of whole blocks, so that comment adds nothing. The comment on the next line was padded only to line up with it. I'll drop the redundant comment and close up the padding, and keep "next free block", because the value 3 does not explain itself.

Nothing about the checks changes. The size check stays an ASSERT_EQ, not an EXPECT, so the later mid() reads at 512 and 520 still run only on a file of the expected length. The expected values stay as they are, so the test should pass as it did before. The nearby storage tests are being shortened in the same spirit, so this line is just one more of those edits.